When the host bypasses the EQ, the plug-in relies on the framework's default bypass. Switching bypass on or off mid-playback can therefore click, because the output jumps between the processed and the raw signal. The host's bypass should fade smoothly between the two. Once fully bypassed, the output should be exactly the input. The EQ should stay warm in the background, so that turning it back on fades in from settled filters rather than from a cold start.

Today the processor overrides processBlock but not processBlockBypassed. Host bypass probably falls through to the base class's processBlockBypassed, which passes the input through untouched. Nothing runs the bands while bypassed, and nothing crossfades at the switch. So engaging or releasing bypass is an instant cut between wet and dry, and on release the filters restart from whatever state they were left in. The equalizer is gaining a smoothing mechanism for coefficient and band-bypass changes, Glide with a time constant from setGlideTime. The host bypass should use the same smoother so its character matches a band change.

My plan is to override processBlockBypassed and route both entry points into one private process that knows whether the host is bypassing. Everything up to the output gain moves into runSignalPath so it can run in either mode. When the glide is settled and the host is not bypassing, the path is unchanged. Otherwise I split the buffer into pieces no larger than the prepared block size. For each piece I copy its input into bypassDry, process it, and blend it against that dry copy with mixWithBypass. The output is then measured again, since that is what the host receives.

The members to add are the one-value glide, the dry scratch buffer sized in prepareToPlay, the time constant, the waypoint length, and the last wet level reached. prepareToPlay should jump the glide to its target so a re-prepared plug-in starts where the host left it. Tests should pin several things. Steady bypass must be bit-identical to the input. A toggle must ramp without a step. Blocks larger than the prepared size must still work. Prepare while bypassed must start dry.